Decrypting to an integer or a double can take a shortcut through the first residue when the secret context supports it, and otherwise goes through the scheme's general decryption and decoding. Nothing today checks that the shortcut returns exactly what the general path returns. Nothing checks which contexts get the shortcut either: contexts read back from JSON or cloned should, and contexts with a delta other than 1 or a modulus that p1 does not divide should fall back. We want a test that holds the two paths to identical results in each such context. It should cover boundary integers, signed zero and malformed ciphertexts, so the shortcut cannot drift quietly.

decrypt_bigint and decrypt_double on a SecretContext take a faster route when the context carries first_residue_key. The general route is lwe::decrypt with the secret key followed by lwe::encoding::decode, either with the CRT engine for integers or with a FloatCodingContext built from floating_point_precision and kDecimalRadix for doubles. The existing tests check round trips through encrypt, but a round trip cannot show that the shortcut agrees with the general route on every input. Both paths could be wrong in the same way for honest ciphertexts and still disagree on others. So I want a test that computes the general answer directly and compares it with the API result.

I'll write two small helpers, general_bigint and general_double, that run the general route by hand. The comparison has to run in more than the fixture's own context, because whether the key exists depends on how the context was built. I'll take the fixture context and check that it has the key. A context parsed back with secret_context_from_json and one made with try_clone should both still have it. For the fallback cases I derive contexts from the JSON text. Swapping "d":[1] for "d":[2] gives delta 2. Bumping the first digit of q by one means p1 no longer divides the modulus. Both should come out without the key. A small replaced helper does a first-occurrence substitution and fails the test if the pattern is missing, so a format change cannot turn the test into a no-op.

The q edit needs care. The first entry of the q array is probably the least significant 32-bit word, given how big integers are written as word arrays. I assert that it is below UINT32_MAX so that adding one cannot carry into the next word. I then rebuild the text with the incremented value. Editing the text is simpler than constructing a context from modified parameters by hand, and it also exercises the parser's decision about whether to rebuild the key.

For inputs I pick the places where sign handling in a residue shortcut is likely to slip: zero, minus one, half_p1() minus one, and minus half_p1() minus one. For doubles I use 3.25, -2.5 and -0.0. Plain equality treats -0.0 and 0.0 as equal, so I compare with == and also compare std::signbit. I also add two hand-made ciphertexts that no encryption would produce. One has degree 1, components built from 2^5200 + 12345 and its square, and level 2. The other has degree 0 with no level. These probe how the shortcut handles oversized residues and missing levels compared with the general route.

Each context gets a SCOPED_TRACE with a short reason so a failure points at the case. The context's has_value is asserted with the JSON error message attached, so a broken substitution is reported as a parse error rather than as a confusing mismatch. The new includes are the context form header for context_to_json, secret_context_from_json and forms::view_of, plus the float and signed encoding headers for the decoders.

The fuzz harness should make the same check on forged material. Wherever the decryptor has the key, it should require that success and failure match the general path. The integer must be equal, and the double must match bit for bit via std::bit_cast, which covers signed zero as well. The unit test pins a chosen set of contexts and inputs, and the fuzzer covers the inputs I did not think of.